In TextStorage, the word "mirror" means two different things. It names the tab's string that shares the storage's text, and it also names the extra QTextDocument made for a second view. This makes the code misleading to read. The text-sharing hook should get a name that says what it does, used the same way everywhere.

Today TextStorage::setTextMirror stores a callback in m_mirror. writeText calls it to get the tab's QString. When that string points at the same data as m_text, writeText empties it, edits m_text in place, then assigns it back. The comment just below that setter uses "mirror" for the second QTextDocument that documentForView makes for a view, so one word covers two unrelated ideas. The behaviour is fine; only the name is wrong. I'm calling it "shared text" instead. The member becomes m_sharedText, the setter setSharedText, and the local in writeText becomes holder.

The rename runs through the whole chain. TextStorageRegistry's setTextMirrors, m_mirrors and private mirror() become setSharedTexts, m_sharedTexts and shareText, and the registry comment that points to the storage setter needs updating too. The call in the EditorWindowModel constructor changes with them. Nothing else should change: the lookup still gives the tab's document.text or nullptr. The existing tests for in-place sharing during edits should pass unchanged. I still need to search the project for leftover "mirror" uses that mean the shared string.